The CLI's text output still relies on a hand-rolled JSON string escaper and on raw stdio writes, while the JSON output is moving to nlohmann-json and stream-based output. Quoting in messages should produce the same valid JSON strings, with bad UTF-8 replaced by U+FFFD. A failed write to standard output should be reported as "varguna-cli: write error: …" and not pass silently.

Today Quoted builds its text through AppendJsonString, and WriteAll pushes text onto a FILE* with fwrite, returning false on a short write. The JSON header is being replaced: JsonWriter and AppendJsonString are going away in favour of nlohmann::ordered_json with Dump and AppendDump. So Quoted has to go through Dump(Json(std::string(text))), and that relies on Dump replacing invalid UTF-8 with U+FFFD and not throwing. The tests check that by parsing Quoted results back, so I need Dump to use the replace error handler.

Output now goes through std::ostream, so WriteAll has no place left. In its stead I want CheckWritten: flush `out` if it is still good, and if it is bad, now or from an earlier write, print "varguna-cli: write error: " and the reason on `err`, or "output failed" when the reason is empty. Every caller that used WriteAll still needs a look, and the cstdio include in the header becomes ostream.